The combined multi-histogram curves use as many jackknife blocks as the histograms hold, even when each point's own jackknife uses far fewer, longer blocks. Their errors can therefore come out smaller than the table's. A point with extra blocks also piles its surplus into the last block, which makes the leave-outs uneven. The curve errors should be consistent with each point's own jackknife.

Right now MultiHistogram takes its block count from the histograms alone. When a point has more blocks than B, it maps block b to min(b, B − 1), so every surplus block lands in the last leave-out. That slot then covers far more sweeps than the others. The histograms' blocks can also be much shorter than the blocks of a point's own jackknife (Results::jackknifeBlocks), so a leave-out may span too few autocorrelation times and understate the error. I will give the constructor an optional blocks argument, defaulting to 0, ahead of tolerance. If it is positive, it caps m_blocks through min, so a value above what the histograms allow is ignored. Block b then goes into b·B / h.blocks(), which gives contiguous runs that never differ by more than one block and always stay below B.

On the caller side, reweightSize has to pass a count no larger than any point's own jackknife. A power of two is best there, so that every run joins whole histogram blocks. CurveInput needs to carry each point's jackknife blocks. Tests should pin down that runs are even, that passing 0 keeps the old count, and that the cap is applied.